Sheet building only reads .bmp frames, but frame folders may also hold PNGs. The frame reader should handle both formats, keeping today's load errors and its allocation-free reuse across frames and threads. The bitmap file tests must keep covering the reader under its new home.

Today the bitmap file header declares BitmapReader, with its read and load over a reused buffer. The parallel sheet composer uses it, the sheet planner uses loadBitmapFile, and both assume every frame is a bitmap. To let sheets take PNG frames, I am moving the reader out of bitmapfile.h into its own framereader.h as FrameReader. It becomes the one reader that loads either format. Callers then get a frame's size from its name and its bytes, through frameSize, instead of calling bmpSize or loadBitmapFile. loadBitmapFile stays and raises the errors FrameReader::read does.

The test file keeps its scenarios. The load-error check still expects the same error numbers from read. The four-thread test still runs 200 rounds per reader. Only the include and the type name change, so a failure would point at the move and not at a different contract. A PNG frame should probably get its own test. Anything else that still names BitmapReader needs a look.